The church test file also holds the tests for science, the tournament and the weather. It defines its own scripted modal loop and its own county fixture, with the county message list and the played-sound check. The name, the file comment and the includes all promise "the church" but cover four unrelated screens. Other screen tests cannot reuse the fixture or the loop without copying them. The file should be about the church alone: the tithe and the stake. The shared test helpers should live where every county screen test can reach them, and the other screens should have tests of their own.

Today this test file opens with a comment naming the church, science, the tournament and the weather. It pulls in the main screen, the screen support, the county screens, and the science and tournament headers. It then defines two things locally inside its anonymous namespace. One is a ScriptedLoop, a ModalLoop whose RunUntilClosed runs a scripted reply and closes the form if the reply left it open. The other is a County fixture derived from test::CountyScreens, which adds CountyMessages (the second message list up to its count) and Played (whether any played path ends with a given file name). After the church tests come the research pricing and buying tests, three tournament wager tests and the weather season test.

The trouble is that the helpers are private to this file. Any other county screen test that needs a modal script or the message list would have to copy them. The mixed contents also make the file hard to find things in. The helpers belong beside CountyScreens in the shared support header, so I am moving both there. I am adding <functional> and <vector>, which they need, and leaving them in liege::test next to CountyScreens. I am also adding a short comment on what County is for. In this file I replace the local definitions with using test::County and test::ScriptedLoop. That way the TEST_F(County, ...) names and the church test bodies stay as they are.

I considered keeping the local definitions and only splitting the tests. That would leave two copies of the same fixture once the science, tournament and weather tests move to their own files, and they would drift apart. I also considered folding CountyMessages and Played straight into CountyScreens. I am keeping a separate County layer instead, because the tests are already written against that fixture name and CountyScreens stays the plain form-driving base.

With the other screens gone, the includes shrink to economy/church.hpp, the church screen's header and county_screens_support.hpp. I still need to confirm that the church screen header exists and declares what these tests open. Whatever the church tests used from main_screen.hpp or county_screens.hpp should now arrive through the support header, which already includes both. I also need to check that nothing in the church tests depended on science.hpp or tournament.hpp being included here. Kept as they are: the tithe question test, the answer-effects loop that checks HappinessLbl and CountyMessages(), and the closing of the namespace.

The science, tournament and weather tests must not simply vanish. They need new homes with their own includes, using the same shared fixture and loop. The tournament test that drives a modal through ScriptedLoop needs the loop from the support header. The weather test relies on Played and the services' played list. Both should work unchanged against the shared County, since their behaviour is copied verbatim.

No new behaviour is under test, so what must hold is equivalence. The church tests should still pass with the shared fixture: the tithe question still shows only its answers, and each answer still sets its figure and single message. Once rehoused, the moved tests should pass as before. That includes research prices per level with and without the hut, the tournament wager rising only while the gold left after the fee exceeds it and stopping at kHighestWager, and the weather's season sounds and art. A duplicate definition of County or ScriptedLoop in the anonymous namespace of a file that includes the support header would not break the build, so the build is no check that the copies are gone.